Agreement boletos pick up the wrong bank account when the union changes which account it uses for agreements. A boleto already issued and printed on one account should keep printing with that account's number and code. Today it either gets re-encoded under the new account, or, if the new account does not register boletos, loses its number entirely. Instalments that have no boleto yet should follow whatever account is named for agreements at the moment of printing, not the one that was current when the form was opened. Reprints must match what the payer already received.

Right now the constructor of TformCadGuiaAcordo reads the agreement account's BoletoRegistrado flag once, with a raw scalar query, and caches it in boletoRegistrado. EmiteBoletos trusts that cached value. If it is set, EmiteBoletos first calls GeraBoletosAcordo. Then it loads the account with slips::contaAcordos and passes the same flag into linhasAcordo. With the flag on, linhasAcordo inner-joins Boletos, so only instalments that have a boleto row come back. With it off, it ignores Boletos completely and prints every instalment with an empty NossoNumero and no account. On top of that, naoImplementado checks bancoComLayoutAcordo against today's account and refuses the whole job.

The cause is that "which account" and "does it register" are decided once, for the whole agreement, from the account named today. There are two bad outcomes. If the union moves agreements to an unregistered account, boletos that were already printed come out without their numbers. If it moves them to another registered account, those rows get encoded with the new account's data even though their NossoNumero belongs to the old one. The cached flag makes it worse, because it can be stale for as long as the form stays open.

My plan is to decide per instalment, not per agreement. linhasAcordo should always look at Boletos, but with a LEFT JOIN, so an instalment either brings its boleto row (due date, value, number, issue date and its own ContaBancaria_ID) or falls back to the instalment's own values. temBoleto should be true only when a boleto row was actually found. The form then always asks for that combined view, passing true, and stops switching on the registration flag. I also want the flag read fresh from contaAcordos at emission time, before deciding whether to generate missing boletos, so that generation follows the account named now. The constructor can keep an initial value, but it should come from contaAcordos rather than its own SQL.

The bank-layout refusal cannot stay in the form. Once rows carry their own accounts, an unsupported bank for today's account does not mean the job has nothing to print. An old boleto on a supported bank should still come out. So I am removing naoImplementado and leaving that decision to documentoAcordo, which needs to resolve each row's account the way documentoMensalidade now does with ContasLidas. That part still needs a careful look, to make sure documentoAcordo reports textoBancoNaoImplementado through erro when nothing can be printed. Error reporting in the form goes through a small recusa helper that restores the wait cursor before warning. The old path called aviso(erro) directly, which left the cursor busy on the email path.

There are some edge cases. An instalment added after the account switch has no boleto, so it takes today's account and, if that account registers, gets a boleto generated. The patronal for a row without a boleto has to come from the agreement itself, so I am coalescing Boleto.Patronal_ID with GuiasAcordo.Patronal_ID. Ordering should use the coalesced due date. The marked-instalments path for the office and email outputs needs the same treatment as the direct printing path.

The test should print boletos on one registered account, then switch agreements to another registered account and also to an unregistered one, and add a fresh instalment. In each case the printed pages should show the original numbers for the old instalments, and the new instalment should follow the new account. The count of boleto rows afterwards should show that generation happens only when the new account registers.